Exporting a collection to the desktop has a few ways to surprise or hurt the user. The overwrite question only says that "the folder" exists, without saying which one. A collection whose name matches the DOS short name of an unrelated desktop folder can lead the export to replace that folder. Names containing line breaks or right-to-left override characters make the confirmation text misleading. If P-Study System starts writing the database while the question is open, the previous export is lost and the new one fails. The user should always see exactly which folder is affected. An existing export or unrelated folder must never be lost unless the new export completes, and no leftovers should stay on the desktop.

These UI tests drive the export command end to end. `runExport` answers each message box in turn and returns the texts. The overwrite check compares against one fixed string, `kAskOverwrite`, which names no folder. A local `writeBytes` helper creates the fixture files. Nothing here checks what happens to the target when the database becomes unreadable mid-flow. Nothing checks whether the name the export computes actually refers to the folder it is about to replace.

The short-name case is the worst of these. Windows resolves an 8.3 alias such as a `MYIMPO~1`-style name to the real long-named folder. So a section whose name equals that alias makes the existence check succeed for "My Important Stuff", and the replace step would then remove it. My plan is for the export to look up the real name of what it found. If that name differs from the one it computed, it refuses with a message naming the real folder, and it touches nothing. Simply asking the user is not enough, because the user would think the collection's own folder is meant. The test pins the exact message, that `thesis.txt` still reads "years of work", and that no temporary entry is left.

For the busy database, checking the lock before deleting would be racy, because the writer can start at any moment. The sturdier order is probably to write the new export into a temporary entry beside the target first. Only after the read succeeds should the old folder be replaced, and the temporary entry should be cleaned up on every failure. That is why I want a helper that lists desktop entries starting with the export's temporary prefix, and why every failing case expects that list to be empty, including the existing file-in-the-way case.

To reproduce the lock at the right moment, `runExport` gets an optional callback that runs after a box's text is read and before it is answered. At box 0, the first confirmation, the test starts a `WriterProcess` that holds the write lock for good. The user then answers yes twice. The third box must be the exact busy text, and the old `.pssdb7x` must still read "the previous export". The writer must also exit with 0. `writeBytes` moves into shared test support as `testsupport::writeNewFile`, presumably so other suites can share it; the process helper lives there too.

The overwrite question should show the full folder path on its own line, in quotes, so `askOverwrite(folder)` builds the expected text. For names, a line feed should already be mapped to U+240A in the folder name, so the dialog shows that symbol rather than breaking the line. A U+202E override stays in the real folder name but is shown as the visible text "<U+202E>", so it cannot reorder what the user reads. The test answers no and checks that nothing was created. It uses a small `useSectionNamed` helper that builds a one-section database with id 40 under folder 0. The test chooses it directly by id 40 rather than by last section.

Edge cases I still need to look at in the export code: the short-name test assumes 8.3 names are enabled on the desktop volume, and it asserts the alias differs from the long name rather than silently passing. The temporary prefix must not collide with real section names. The file-in-the-way case must still report the removal failure without leaving a temporary entry.